The test helper types shared across the image test suites are named in snake_case: bytes, rgb, temp_dir, bmp_parts, png_picture, sample_image, jpeg_form and others. So are the local structs in the individual tests. This clashes with the project's convention of CamelCase for types. It makes a type hard to tell apart from a function or variable at a glance, and names like `bytes` or `fixture` read like ordinary nouns. The test type names should follow the project's naming style consistently across all the test files. Test behaviour should not change.

In this context-rows test the file-local struct depth_case, the byte vector type bytes, the temp_dir helper and bmp_parts all use snake_case type names. These are used to build BMP files of every depth and to compare context_row_rgb output against get_pixel. The helper types probably come from shared test headers, so renaming them there forces every user to follow. The BMP, JPEG and PNG test files all need the same treatment in one go, or nothing compiles. I rename to CamelCase: Bytes, TempDir, BmpParts, Rgb, PngPicture, SampleImage, JpegForm and so on. File-local structs get the same treatment, so depth_case becomes DepthCase.

I don't add aliases that keep the old names alive. That would leave two spellings in the code and defeat the point. Functions and variables keep their snake_case names: context_row_rgb, masks_of, palette_of, put_le16, expect_rows_match_get_pixel. The convention only covers types.

The rename has one subtle spot. In the JPEG test, a member function in JpegFailure is called `fixture`, and in the BMP file a struct `fixture` now becomes Fixture. The PrintTo overload must follow the struct's new name so GoogleTest still finds it by argument-dependent lookup. If it didn't, GoogleTest would fall back to printing raw bytes, padding included, and valgrind would complain about uninitialised reads. While touching the JPEG test I also sort its include list and give stdout_capture.h its full tests/support path for consistency.

No new test is needed. The existing tests, such as EveryDepthMatchesGetPixel across widths 1, 7, 13 and 33 and OtherKindsGoThroughGetPixel's expected row, must still build and pass unchanged. That shows the rename is purely mechanical. I still need to grep the whole tests tree for any leftover old type names.